DISTINCT, UNION, INTERSECT, EXCEPT and GROUP BY over tables do more work per row than they need to. Every row written to a result with DISTINCT columns gets freshly allocated key values, even a duplicate that is dropped at once. A request to read a table "in no particular order" can also disturb an order a table already has. The answers, order and NULL and case handling of these statements must stay exactly as they are, with or without indexes over the keys.

SortForReading builds an in-memory order matching what an index over Order's columns would give. It has no special case for an empty Order. The caller side is starting to ask for reading in the current order, for example when a node that is read once without an ORDER BY streams its rows in the order produced, and it may pass an empty Order to do so. When a memory order is already set (FMemoryOrder) or the cursor runs on an index, an empty Order probably should not rebuild or drop that order. So I return early in that case and leave everything else to the existing path, which reads stored order from copies. The header comment has to say this.

In BeginRow, FRowKey is rebuilt with new shared TKDXVariant values for every row. That is needed only because FDistinctKeys keeps the shared pointers of the rows it accepts. A row that PostRow drops as a duplicate leaves its pointers unused, so they can be cleared and reused. The catch is that a kept row's pointers now live in the set, and overwriting them would corrupt its keys. So PostRow clears FRowKey after a successful insert, and BeginRow reuses the values only when the size still matches FDistinctColumns. With no DISTINCT columns both sizes are zero and nothing changes. A test should write runs of equal and differing keys, including NULLs and text that differs only in case, and check that the kept rows and their order stay the same. It should also check the same answers again after indexes are added over the keys.